Progress reports and messages that come from the model layer, such as an image load failing or memory running out, do not reach the progress window. Only the engine's numeric progress shows up there. The progress window should also show the model's titles, texts and progress, so users see why an operation stalls or fails. The English translations of those messages must ship too.

Today `HDRProgressThread::Init` registers only the engine's C-style sink through `C_SetMessageSink(&EngineProgressSink)`. That sink carries just a category and a float, so the engine's bar moves. The model layer reports through its own `IProgressReporter` interface from model/progressreport.h, which has `OpenCategory`, `SetTitle` and three `AddMessage` overloads. Nothing on the UI side is installed behind that interface, so the model's calls go nowhere visible. I plan a small adapter class in this file that forwards each method one to one to the matching static `HDRProgressThread` function. A file-scope instance gets passed to `CProgressReport::SetReporter` in `Init`, right beside the engine sink. Making `HDRProgressThread` implement the interface itself would not fit, because its entry points are static. The adapter also keeps the model free of any dependency on the window code.

The static instance lives for the whole program, so the stored pointer never dangles. Calling `Init` again only sets the same pointer a second time. I still need to check what the model does with messages sent before `Init` runs. I also need to confirm that the static forwarding functions can be called from the model's worker threads. They are probably fine, since the engine sink already calls them that way. These messages now appear in the window under the `IExposure` and `CLoadThread` contexts, so the shipped translation files must include their English texts. The translation test should check those entries: the memory message and "Datei ist kein Bild".